Every edit tool works out the bar/beat records it shows for a stored cue in its own way. The SFX and OSC tools each pass their own lookups, and point cues look up their end separately. I want one consistent path: each tool states once how a tick maps to a shown record, and a point cue shows the same record for start and end.

Right now the base EditToolController::OpenForEdit has two overloads. One uses the virtual EditRecordAt. The other takes a TickLookup and applies it to both event->start() and event->end(). The primary and ambient SFX edit handlers both pass a lambda that calls the protected, non-virtual ShownRecord, plus a second lambda that puts the SFX properties. So the virtual EditRecordAt is bypassed. OscToolController computes GetBarBeatLeftByTick itself and feeds a lookup that ignores its tick. The SFX rule gets repeated at each call site, and the hook meant for it goes unused.

I'll collapse this into a single OpenForEdit that always asks EditRecordAt. It falls back to the start record when the event is not paired, and it hands that start record to the value callback. The OSC in-shift and inShiftMax need that record. That means I rename ShownRecord into an EditRecordAt override on SfxToolController, and I add one protected OpenCue so both SFX subclasses open a cue and its properties the same way. The OSC tool also gets an override. A test should pin down three things. A primary SFX cue opens on the snapped record. An ambient cue's end uses its own end tick. An OSC point cue's in-shift is measured from the record it opens on.